Game file names are Windows-1252, but the disk stores names as UTF-8. Right now a name with an accented letter or the euro sign gets written or looked up as the raw bytes, so it doesn't match the same file on disk. Searches can also hand back names the game can't read.

Every file call should convert names in both directions. Case-insensitive matching should work for the Windows-1252 letters too. A name that becomes too long once converted should fail with ERROR_FILENAME_EXCED_RANGE and never be cut.

Right now the header's contract says game paths are backslashed and resolved case-insensitively through ResolveGamePath. It never says what encoding the name bytes are in. So a name like "Motörhead" in Windows-1252 reaches the disk as a lone 0xF6 byte and misses the UTF-8 file. A search returns UTF-8 bytes that the game would read as mojibake.

I plan to fix this at the path resolution layer, not in each caller. ResolveGamePath turns Windows-1252 into UTF-8 and matches each component by case-folding the Windows-1252 letters. FindFirstFileA converts disk names back and skips any name with no Windows-1252 form: Cyrillic, c caron, or invalid UTF-8. I won't make a lossy substitution, because the game could never open a name made that way. Length needs care. A 255-byte Windows-1252 name can grow past what the disk holds, so the call has to fail with ERROR_FILENAME_EXCED_RANGE, not truncate. The header comments need to state all of this.

The vdr tool names files through these same calls, so it will probably need to convert its command-line and folder names as well. Tests should cover these cases:
- names round-tripping in both directions
- unconvertible names being left out of searches
- case folding of Ö/ö in resolution and in patterns
- CreateDirectoryA, MoveFileA (including a rename that changes only case), DeleteFileA and RemoveDirectoryA all writing UTF-8 to disk
- the grown-name refusal